When the server loses my tasks, for example because the calendar was deleted and created again empty at the same address, the sync treats the missing tasks as deletions. It asks from the window whether to delete them here. Answering "No" only cancels the sync. The next sync runs into the same refusal, and nothing puts my tasks back on the server. When the tasks look lost rather than deleted, the question should say so, and "No" should send those tasks to the server again. "Yes" should still delete them here.

Right now `sincronizar(desdelaventana, permitirbajas)` accepts only one override, permission for a large deletion. In `prepararsync`, when a result carries `aborrar` and the sync came from the window, a `QMessageBox` asks whether to delete those tasks. "Yes" clears `pendiente` and calls `sincronizar(true, true)`. Any other answer just returns. The user has no way to say "these are mine, the server dropped them", so a calendar that was rebuilt empty leaves the program stuck. Every sync refuses the large deletion, and declining it changes nothing.

The sync layer now knows when missing tasks are probably a loss, through `ResultadoSync::perdidas`, and it accepts a `reenviar` mode through `ModoSync` and `Sincronizador::reenviar`. So the desktop side needs a third argument, `reenviar`, and it should put that value into `modo.reenviar` next to `permitirbajas`.

The guard that throws `pendiente` for a non-window sync should also let a `reenviar` sync through, the same way it already lets a `permitirbajas` sync through. Declining the deletion is an equally explicit decision by the user. For the dialog, I compute `perdidas = res.perdidas > 0` once and capture it in the lambda. When there are losses, the text gains " (puede que las haya perdido)" and " Si no, se le envían otra vez." When there are none, the text reads as before.

In the handler, "Yes" still restarts with deletions allowed. "No" with losses restarts with `reenviar` set and deletions not allowed. "No" without losses returns as before. I keep both paths to a single `sincronizar` call whose flags come from the answer, rather than branching into two calls.

One edge case matters: the failure path in `preparar` must keep `perdidas` alongside `aborrar`, otherwise the dialog never sees it. The other side does that, and it keeps `perdidas` only when `aborrar` is non-zero.

A test should pin down the rebuilt-calendar case. The first sync to notice the loss must fail with `aborrar` and `perdidas` both equal to 3, mention "o se le enviarán otra vez" in its error, and leave the local tasks intact. A sync with `reenviar` set must then succeed with `recuperadas` equal to 3 and put the tasks back on the server. After that, a deletion made on the phone, found by the next day's whole listing, must count as a local deletion and not as a loss.